The preview stops at the first row with an empty name, as the upload does. Rows further down that do have a name are then silently missing from the preview. The operator should be told how many such rows there are, on the status line and on stderr for the command-line preview. That way they know those rows will not be loaded either.

In B_PreviewClick the loop over DataRows breaks quietly on the first row whose name cell is empty. The upload's RowWalk already counts the named rows past its first empty row and reports them, but the preview gives no such notice. A sheet with a stray blank row therefore looks complete in the preview while rows below it are dropped. The reference value list has the same gap. Rather than copy RowWalk's counting loop into each place, I pull the count and the message out of RowWalk into free functions, countNamedBelow and namedBelowLine, and pass in a "fate" phrase. That keeps the three wordings consistent while each says what happens to the rows.

The count has to run over the whole sheet, through workbook(), up to maxRow. `book` may only cover the previewed window. So I count from the empty row w. I store the count and the line in PreviewResult so the command line can print the line to stderr, and I show the line only when it is non-empty. A test should check the count and the exact status text for a name below a blank row.